Two problems with how the default loader handles responses. First, when a load is redirected to a different origin, the request's own "Cookie", "Authorization" and "Proxy-Authorization" headers still go to the new host. Browsers and libcurl do not do this. Second, the only limit on response size is the loader's global cap. Callers cannot ask for less. A response that announces an oversized length is still downloaded until the cap is hit.

Wanted:
- Credentials the caller set stay with the origin they were written for.
- A request can carry its own smaller limit on the response body. The limit survives copying the request.
- An oversized body fails with the data-length error as early as possible.

The loader follows redirects itself: FOLLOWLOCATION is off, so libcurl's own header handling on redirects does not apply. In finishHop it resolves the Location against job->url, retrying with percent escapes if that fails, then replaces job->url with the absolute result. It rewrites the method for 303 unless it is HEAD, or for 301/302 after a POST, and starts the next hop with the same job->request and all its header fields. For size, onBody adds each chunk to the body and stops the transfer once the total would pass kMaxBodyBytes, setting tooLarge. No length is given to libcurl up front, so even a response whose Content-Length is far over the cap streams in until onBody trips.

The documented rule is that a request with its own "Cookie" keeps it, and one without gets the cookie store's cookies for its URL. Because the request is reused across hops, an explicit Cookie or Authorization meant for the first origin is sent to every host in the chain.

My fix is to compare the old and new URLs at the redirect. If the origin differs, I drop those three fields from job->request before moving on. Since they are gone for the rest of the load, a later hop back to the first origin gets store cookies, not the caller's header. I still need to check that job->request is the loader's own copy and not the caller's object, because mutating the caller's request would leak out.

Origin here means scheme, host and port. Scheme and host are compared case-insensitively. A missing port counts as the scheme's default: 80 for http, 443 for https. Comparing hosts alone is not enough, because a hop from https to http on the same host changes the origin and should drop the headers too. An explicit :443 on https must still count as the same origin. I'll make this a public net::isSameOrigin beside isLoadableScheme so it can be tested directly.

For the limit, the job gets a maxBody that defaults to kMaxBodyBytes. In load, a nonzero maximumResponseBodyLength on the request is clamped to kMaxBodyBytes with std::min, which needs <algorithm>. Zero keeps the default. onBody checks against maxBody. I also set CURLOPT_MAXFILESIZE_LARGE to maxBody so libcurl refuses an announced length over the limit before the body arrives. Bodies with no announced length, such as chunked ones, are still caught by onBody. That refusal surfaces as CURLE_FILESIZE_EXCEEDED, so errorCodeFor must map it to kURLErrorDataLengthExceedsMaximum, or it falls to unknown. One wrinkle is that ACCEPT_ENCODING is enabled. An announced length probably describes the encoded bytes, while onBody counts what libcurl writes out. The two checks can therefore disagree on a compressed body, which is worth keeping in mind.

Beyond this file:
- URLRequest needs the field with a getter and setter.
- mutableCopy has to carry the field over.
- isEqual has to compare it.
- The loader header documents the cross-origin rule, the early failure and the new function.

Tests should cover:
- isSameOrigin on case differences, explicit versus default ports, and scheme changes.
- A cross-origin redirect arriving without the three headers, and a same-origin one keeping them.
- A response with an oversized Content-Length failing with the data-length error.
- A chunked body over the limit failing the same way.
- A body exactly at the limit succeeding.
- A limit above the global cap being clamped.
- The copy test checking that the limit is copied.